Saving an edited invoice record depends on two hand-kept column lists, one with the upload state and one without it. They have to stay identical apart from that one column, and nothing enforces this. If a column is added to one list and forgotten in the other, a save that keeps the upload state quietly drops or mis-writes that field. I want one source of truth for the edited columns, so the two kinds of save cannot drift apart.

Right now UpdateInvoiceBaseInfo picks either kEditedColumns or kEditedColumnsButUpload depending on keepUploadState. Both lists spell out the same fifteen columns. The only difference is that "uploadstate" sits between "link_info" and "MomeInfo" in the full list. That duplication is the whole risk. Merging them into one list with a flag per column would be heavier than needed. Since only one column is ever left out, I can move "uploadstate" to the end of kEditedColumns and take a prefix: the full size, or one less when keepUploadState is set. A comment on the list explains why the upload state has to stay last. The reorder is harmless because Values and UpdateSql both walk the same columns in the same order. The ID placeholder is still appended after the SET values, so the parameters still line up with "ID = ?".

A prefix cannot be expressed as a std::initializer_list. So the RecordColumns helpers Values, InsertSql and UpdateSql need to take a span of const char* const, aliased as RecordColumns::Columns. An initializer_list still converts to it, so I expect the existing callers that pass kFullRow or kPendingColumns to keep compiling, though each call site still needs a check. The slice comes from Columns(kEditedColumns).first(...). A test should save once with keepUploadState true and once with it false. It should confirm that every other edited field is written both times and that uploadstate changes only when it is not kept.